Formatting a number builds its decimal digits in a heap-allocated string, and this happens for every amount a report prints. I want that per-value work to stop allocating, with no change at all to the text produced. The tests should first cover the edges this could break: rounding that carries into a new leading digit, values that round to nothing under "#", a trailing point under "0.#", and the most negative 64-bit integer and Currency. Because patterns are remembered between calls, the output must also not depend on which pattern was used before.

At the moment DecimalNumber keeps its digits in a std::string. FromUnsigned fills it with std::to_string, and Normalize strips leading and trailing zeros with erase and resize. That is correct, but every formatted amount may pay for a heap allocation. The digit count has a known bound: a 64-bit integer has up to 20 digits, a Double prints with 15, and a text keeps at most 15. So the digits can live in a fixed array of kMaxDigits, filled with std::to_chars. I could try to rely on the string's small-buffer storage instead, but its size depends on the library and is not promised to fit 20 digits. A fixed array makes the bound explicit. Helpers such as DigitAt, WholeDigits and FractionDigits should let callers read digit places directly without building strings.

The zero and sign cases need care. FromSigned gets the magnitude as 0 minus the unsigned value, which handles int64 min. It returns the default DecimalNumber for zero, because the new FromDigits expects input without leading zeros. Callers that used to lean on Normalize to strip leading zeros probably need checking. DropTrailingZeros must still reset a zero to the default, so no negative zero appears. Rounding must never make the digit count longer: 9.995 under "0" rounds to "10", which is the single digit 1 with the exponent moved up.

The tests should fix these results: 9.995 gives "10", 0.5 under "#" gives "1", 0.4 under "#" gives the empty string, 120.03 under "0.#" gives "120.", and int64 min and Currency min give their full expansions. The Currency case rounds the last place to "581". A second test formats each value under each pattern one pattern at a time, then again interleaved, and expects the same text both ways, so any state left over between calls shows up.